Each step of the linked-list drawings carries a caption that starts with a hand-copied C++ statement followed by "//" and the reason. That copy duplicates the program's real code, can drift from it, and makes captions long and noisy. Captions should carry only the explanation, with the typed values filled in, such as "5 was typed" or "node is the last node now". This should hold across every program that draws its list, not only the integer-list reader.

Today readIntList passes drawIntList captions such as "tail->next = node; // %d %s", so every drawn step repeats a line of code that sits just above the call. The copy is maintained by hand, and nothing keeps the quoted statement in step with the code beside it. The part worth showing is the reason after the "//". So I cut each caption down to that reason: "%d was typed", "%d %s" with tailWhy or headWhy, "the first node is the whole list", "node is the last node now", "node is the first node now". The arguments stay the same, so the values are still filled in. I also move the comment about the first line so that it sits next to the node it explains.

The other list programs need the same treatment: the k-removal and multiple-of-five programs have captions like "current = head; // k is 1" and bare "// k is %d..." comments. Where a caption is picked at runtime, I pass "%s" plus the chosen text, so the format string stays a literal. The drawing module's source pane holds Lines, lineAt and codeOf, which cut the program's source into lines and strip comments. That pane probably needs rework along with this, and how code gets shown afterwards needs a look. A test should check that no caption contains "//" or the statement text, and that the values still appear, such as "7 was typed".